The sprite sheet rectangle table has three pickup entries (pickup-1, pickup-2 and pickup-3) whose lines end in a bare "//" with no text. They read like unfinished notes. They should be tidied up so the table says only what is actually known about each rectangle.

Most entries in this table carry a trailing note such as "kind 8, anchor (9, 9)" or "across a cell edge". The pickup-1 to pickup-3 rects instead end in an empty comment marker. Their coordinates are already set: all are 19 by 19 at (0, 65), (19, 46) and (19, 65). So the marker adds nothing and only suggests that something is missing. I am already touching the sprite tooling, where the sheet writer moves from hardcoded names like "objects1.png" to the shared kSpriteSheet0File and kSpriteSheet1File names, so this is a good time to clean it.

I could fill the comments in by copying pickup-0's "kind 8, anchor (9, 9)". That is probably right, since these look like animation frames of the same pickup. But I have not confirmed it, and a wrong note is worse than none. So I am dropping the empty markers and leaving the rect values untouched. Nothing behaves differently. The existing build and any sheet-layout checks should still pass, and a test would only need to pin that the pickup rects keep their current coordinates and sizes.